The table engine computes the interval section into a local value and then moves it into a shared section. Front ends that keep the section elsewhere should be able to have ComputeIntervals fill that existing section directly, with nothing moved. Every field must be overwritten, so no text from an earlier run survives when texts are turned off.

Today ComputeIntervals builds a fresh IntervalSection `out`, fills it row by row through a lambda, and returns it. TableEngine::ComputeClick wraps that result in make_shared, so the whole section is moved once more. I will turn the body into an overload that takes `IntervalSection& out`. The by-value version becomes a thin wrapper that declares a section, calls the overload and returns it. ComputeClick will then make an empty shared section, fill it in place and move only the pointer. The header gains a declaration that promises the section is overwritten wholly.

Reuse has one catch. The row lambda sets `r.method` only when `texts` is true, which is fine for a new object but would keep a stale method text in a reused one. So the false branch must clear it. `lower` and `upper` already get Empty() when there is no interval. I still need to check that every other field is assigned on every path.

Resetting `out` to a default section at the start would be simpler. I prefer assigning each field, probably because that keeps the string storage already allocated. A test should fill one section with texts on and then off, and check that the methods come out empty. It should also check that the values and colours match the by-value result.